The headers and sources don't match the project's clang-format style. Trailing member comments in classes such as cCommandRuntime and cFlowRuntime are padded to one shared column across whole blocks. The formatter only aligns runs of consecutive commented declarations, so running it rewrites these files, and the real edits get buried in whitespace churn. I want these files, and the other headers and sources with the same drift, to pass a format check unchanged. Their declarations, behaviour and hand-laid tables must stay the same, so formatting can be enforced from now on.

Right now the trailing comments on cCommandRuntime's members, such as m_dSpeed, m_nAngle, m_nRadius, m_nTurn, m_nCounter and m_dSpeed2, are pushed out to one column. That column matches the widest declaration in the class, which is the cVectorList<cMovePoint> m_Points line. cFlowRuntime does the same: m_bStopped, m_nCurrent, m_bAbort and their neighbours sit at a column picked for the whole class. This looks tidy, but it is not what the formatter produces, so every format run would rewrite these blocks.

The cause is how the formatter probably aligns trailing comments. It treats a declaration with no comment, like m_nEndAngle, m_dPhaseY, m_AnimeLinks or m_bRunning, as the end of a block. Each run of consecutive commented lines then gets its own column, set by the longest declaration in that run. So m_dSpeed through m_nStartAngle form one group and m_nTurn through m_dPhaseX form another. In cFlowRuntime, m_bStopped stands alone with two spaces before its comment, because its neighbours m_bPaused and m_bDeleteRequested have no comments. The pair m_Points and m_dVelX already happens to match the expected layout, so it stays as it is.

I could hand-pick a style instead, or loosen the formatter config until the current padding survives. Either would leave the tree disagreeing with the tool, or make every other file drift. Accepting the formatter's output is the cheapest choice that lasts. For this file, that means only whitespace inside these comment runs changes. The types, names, initialisers and order of the members stay the same, so the class layout and behaviour are untouched.

The edge cases are the places where the formatter would damage something people read. In the file with the movement helpers, the dense one-line switch cases in ResolveMoveDirection, DirectionVelocity and AngleVelocity act as direction tables. Reflowing them would hurt readability, so I fence those cases with clang-format off and on markers and leave the default branch outside. The AngleVelocity call in ExecStraightMove gets re-wrapped to fill the line limit. The same comment realignment applies to SHOTSPAWN and cShot, and to cScrollAxis and cStageScene. In cStageScene, m_HitSchedule and m_StageVariables set the width of their groups. The comment texts themselves stay word for word.

Other files probably have the same drift, and those still need a look. The whole tree should be run through the formatter so that enforcing it later does not produce surprise changes. I shouldn't mix any logic edits into this work, so that reviewers can check it as pure whitespace and inspect the fenced switch regions for the markers only.

A test should establish two things. First, the build and the existing behaviour tests pass exactly as before, since no declaration or statement changes meaning. Second, a formatter dry run with the project config reports no changes for these files, and a later check in the build can hold that in place. A whitespace-insensitive comparison of the file before and after should show nothing apart from the clang-format markers, which confirms the work is purely cosmetic.